When the main form opens, the LED panel should start idle rather than already looking like an edit is under way. The start-up test should check that the panel is not editing, instead of pinning one default module at a fixed rectangle.

The start-up test of the main form currently asserts that the LED panel holds exactly one module, with ModuleRect(0) equal to QRect(5, 5, 50, 70). That ties the test to a particular default module layout instead of the state the user actually cares about. What matters at start-up is that no message is being edited: the editing line is already checked to be hidden, and the panel should agree with it. So I replace the module-count and rectangle checks with QVERIFY(!form.LedPanel()->Editing()). That panel API probably has to exist or become public for this, which still needs a look. The other start-up checks stay as they are: copy shortcut, button texts, and scroll-bar maximum 1275.

The editor tests move with this. They no longer click straight into the demo's first row and confirm overwriting its hand-made picture. Instead they trigger NewMessageAction, expect two rows, and work on row 1. Message boxes are now answered through a real QMessageBox helper. The test should pin the idle start-up state and nothing about the module geometry.